The kill tests cover a server that moves to a wake-up's next storage key too early, but nothing checks the reference server's default policy. Under that default, a host killed anywhere in the wake-up step should lose nothing, and its next authorization should still succeed. We want a test that pins that guarantee down.

The existing KeyStoreKillTest case shows that a server which moves to the new key at the wake-up itself loses the device if the host dies before the re-sealing. The reference server's default is different. It takes the next storage key only once the session's handshake proves the client sealed under it. So whether the process stops before or after the re-sealing, one of the stored pairs still opens under the key the server holds. Nothing asserts this today, so a regression in either the server default or the client's keeping of the earlier pair would go unnoticed.

I'll write a loop over the two kill points, "beforeResealing" and "afterResealing". Each pass gets a fresh TearDown/SetUp so the runs stay independent. It enrolls on file with enrollOnFile(""), kills at the point, and expects authorize() to return 1. On failure it prints refusals(), so a broken case shows why the server refused.